The .xls reader only accepts a whole file already loaded into memory, so importing a large legacy spreadsheet means holding the entire file in RAM. The reader should be able to work directly from an open file and read it a portion at a time, so that large workbooks do not need to fit in memory.

Today XlsReader has one entry point, read taking a QByteArrayView of the whole .xls file along with a column count and the SheetRows to fill, and it is bounded by a Limits object. The caller therefore has to load the full file first. Since an .xls is a compound document laid out in sectors, the reader can fetch only the window of sectors it currently needs. I am adding an overload that takes a QIODevice& and reading sectors through it, which is why the header now includes QIODevice. I am keeping the QByteArrayView overload rather than replacing it, because existing callers and tests already pass in-memory buffers. Probably that overload should wrap the buffer in a device such as a QBuffer, so both paths run through one sector-reading implementation instead of two parsers drifting apart.

The device path has to cope with short reads, failed seeks, sector indices past the end of the device, and truncated files, and it should report these through SpreadsheetReader::Result just as the buffer path does. The Limits checks have to apply the same way on both paths. The callers that currently read the whole file into memory still need a look and should probably switch to passing the open file. A test should feed the same workbook through both overloads and check that the rows and the Result come out identical. It should also cover a truncated file read from a device.